Callers of the services bundle look up each collaborator, such as the spooler, trace, ui or instance lock, by repeating a null check with a name string at every site. We want one way to get a required service that fails clearly when it is missing. Optional services, like the queue journal, should stay plainly checkable and assignable in tests and in world setup.

Today platform::Services exposes raw pointer members like spooler, trace, ui, queueJournal and instanceLock. Code that needs one calls platform::require(sys.spooler, "spooler"), so the name string and the check are repeated at every use and can drift out of step. I am moving the wiring pointers into a nested wired struct and adding accessors like sys.spooler(), sys.trace(), sys.ui() and sys.instanceLock() that do the require once, inside. A field and a method cannot share a name, which is why the pointers have to move. The queue journal stays optional: restoreQueuesFromJournal and journalEntries still test sys.wired.queueJournal for null directly.

Everything that assigns pointers has to switch to sys.wired: the test worlds, the real and simulated worlds, and single tests in this journal file that swap in a JournalWatchingSpooler or clear the journal. Copying Services, as the termination handler does, must still copy the wired pointers. The existing tests should keep passing unchanged in meaning. NoJournalServiceMeansNoJournal still pins down that a null journal means no journal is written.